Today a game is only saved when the player saves into a slot with Shift+F1 and the other slot keys. A crash, a quit without saving, or a lost fight throws away everything since the last manual save. The game should save itself each time the player lands, and one key should continue from that save. A fresh start must not overwrite the previous game's automatic save. The player should also be told on start-up that it exists.

Right now `handleKey` only saves and loads manual slots. Shift with a slot key calls `universe.saveGame(slot)`, and the plain key calls `loadGame` and then `afterGameLoaded`. `frame` runs `processShips`, the sounds and `reportShipLosses`, and nothing there saves on its own. I want an `Autosave` member that `frame` calls after `reportShipLosses`, passing `dt`, so it can notice a landing and write to `AUTOSAVE_SLOT`. F6 then loads that slot through the same `loadGame`/`afterGameLoaded` path the manual slots use.

The tricky case is start-up. Every new game begins with a landing, so an autosave triggered by it would wipe out the earlier game before the player had a chance to press F6. In `startUp`, after `initLua`, I'll check `autosaveExists(universe)` and construct the Autosave armed only when no earlier save is there. When one exists, I show a hint about F6. The Autosave then needs to learn when the player has taken off or loaded a game. For that reason both the slot load and F6 call `autosave.gameLoaded()` after a successful load. A failed load leaves it alone. While I'm in there I'll brace the shift branch.

A disabled ship that the script tows to a planet also lands, so `disabledWatch.afterFrame` runs just before the autosave step and that landing is saved in the same frame. The header gains both members and their includes. For tests, the kill test gets parameterised over slot "1" and the autosave slot, so killing a write at a random moment always leaves a complete, matching pair of files. Separate tests cover the disabled-ship Lua functions and their bad arguments.